The report-jobs code lives in the global namespace and reaches the core, output and platform helpers through unqualified names. That makes it easy for names to clash as the project grows, and it hides which layer each helper belongs to. The report-job sources should sit in their own project namespace and name the core, output and platform pieces they use explicitly, without changing behaviour.

Today the painter file defines its anonymous-namespace helpers and PaintReportPage at global scope. It calls ReadGuarded, ImageSizeLimit, FontCollection and PaintPage as if they were all global. Their headers are probably moving those helpers into quillmar::core and quillmar::output, so the unqualified calls would stop resolving. I am wrapping the whole file, anonymous namespace included, in quillmar::reportjobs, matching ReportPageLayout and ReportJobs. Its own types, such as ReportPageLayout, LayoutItem, PlannedPage and PageContext, then resolve without qualification. Foreign ones get core:: or output:: prefixes.

I prefer explicit prefixes to using-directives, because they show at each call which layer is involved. The painting must stay the same. The device scale is still logicalDpiX over 72, and the images are still read through the guarded reader with the same limit. The header declaring PaintReportPage needs the same namespace, and so do its callers. I still need to check those callers and update them. A build that compiles cleanly, plus a test that the painted page and the PDF output still match, should be enough.